The window appears late at start-up: the port list is read while the form is built, and that read asks udev about every tty, so the dialog cannot be shown until the read finishes. The window should appear at once and the port list should fill in afterwards. A port the user types or picks in the meantime must stay selected.

Today main calls serial::startReadingPortFacts before QApplication exists. The Dialog constructor then takes that future into startupPorts, and refreshPortList calls get() on it. So construction blocks until the enumeration finishes. That read also ignores setPortEnumerator, so a test cannot feed the start-up list. Starting the read earlier only overlaps it with Qt's start-up. It does not take it off the window's path. So I am dropping the global read from portlist and its header. The constructor will fill only the rate, parity and stop-bit lists, under a new name, and the dialog gets a method that each program's main calls after show().

That method starts std::async with a copy of portEnumerator, and it returns early if a read is already under way. The result goes back through a queued invokeMethod on the dialog and reaches showPorts only while the link is Closed. If the window is destroyed mid-read, the std::future<void> destructor waits for the thread, and the pending queued call dies with the object. The tests should pin four cases: with nothing typed, the first port is selected. A typed listed port keeps its index, and a typed unlisted path stays as text with index -1. A dialog reset while the enumerator is still blocked must not crash or be called back.